The transfer details page cannot be driven from the keyboard. Return and Escape do nothing, so a user has to reach for the mouse to leave it. The page should close from the keyboard, the same way the other pages in the app now do.

Right now VornTransferDetails wires cancelBtn's clicked signal to the controller's closeTransferDetails slot, and that is the only way to leave the page. No key handling is set up. The other pages are getting keyboard support through the KSKeyboard helper. It takes the page, a main button for Return, and, where there is one, a button for Escape. This page has only one way out, so I want both Return and Escape to trigger cancelBtn. I'll pass cancelBtn in both slots rather than writing a keyPressEvent override, so this page behaves like its siblings.

I need to include widgets/kskeyboard.h and call install right after the cancel connection. The page has no line edit, so keepReturn isn't needed. One thing I should check is how the tree view and its delegate handle key presses: the delegate emits deleteEntry, and Return inside the view shouldn't clash with it. A test should confirm that Return and Escape each reach closeTransferDetails exactly once.